The practice and exam windows each build their own question navigator and colour its numbered buttons separately. Practice uses one shared style sheet keyed on the answer state. Exam gives every button its own style sheet and defines its own green and red. The two should share one way of styling the navigator and colouring its buttons, so that the colours and look stay the same in both and are kept in one place.

Today the practice window keeps kRight and kWrong, a navigatorStyle() sheet on a widget named "navigator", and an "answer" property on each button. After changing that property it has to unpolish and polish the button so the sheet takes effect. The exam window keeps its own kGreen and kRed, and its buttonStyle() sets a separate sheet on every button each time it recolours. The same green (0,128,0), the same red and the same border colour #8FA9BF appear in two places.

I'll move this into the shared helper file, next to ToggleMaximised. StyleNavigator takes the area and a background string, since practice uses a gradient and exam a flat #F4F9FD. SetNavigatorColour sets a neutral "colour" property and repolishes; that needs QStyle here, and the practice file no longer needs it. The enum has three values, with Face as the default. A button whose property is not set yet falls through to palette(button), so the explicit unanswered property at creation can go. A test should check that a button switches from red to green and back to face after repolishing.